When a flood of log lines arrives, the log view can run its delivery turns back to back. The window's other timers and input then wait, and the window stutters. Delivery should cost at most about a hundredth of a second per turn and never queue a second turn behind the first.

Today `LogQueue::take` sets `deliveryArranged_ = piece.more`, so delivery counts as ended as soon as the record drains the queue, even though `deliverTurn` is still running. If the reading thread pushes during that gap, `push` returns true and the caller arranges a delivery. Meanwhile `deliverTurn` arranges its own next turn when lines are unshown, and `turnArranged_` guards only the view's own turns. The next turn is posted with `QTimer::singleShot(0)`. A turn posted as an event can run twice between two firings of the window's other timers, which fire again only once the posted events are done. The per-turn bounds of 2000 lines and 200 000 characters also say little about cost, since a line costs what its length and script make it.

I will let only the view end a delivery. A new `endDelivery` checks under the mutex whether lines wait. If they do, the delivery stays arranged. If none do, it returns false and the next push arranges one. `take` stops touching the flag. Turns then come from a single-shot member `QTimer` with interval 0, and the bounds become time only: 3 ms for the record and 6 ms in all. A push between `take` and `endDelivery` returns false, and `endDelivery` then sees the lines and a next turn is arranged. When `unshownLines()` short-circuits the check, the delivery simply stays arranged. `flush` and `recordWaiting` still drain the queue, so whether the flag stays right after they run needs a look. A test should check that a push during a turn yields one turn, not two, and that a push after an empty `endDelivery` returns true.